When the About box is open and the user closes the main window, the program does not end: the About box stays on screen and the process keeps running. Closing the main window should end the program and take the About box with it. The main window should still be centred on the whole virtual desktop the first time it is shown.

Today TForm1 keeps the About box as a raw QWidget pointer and never looks at it when the window closes. The About box is probably its own top-level window, so Qt's quit-when-the-last-window-closes rule does not fire while it is still visible. I will override closeEvent and let QMainWindow handle the event first. Only if the event is still accepted do I hide the About box. If the close is refused, the box should stay open.

I use hide rather than close or delete. The box lives on the stack in main, so the form must not destroy it. Making m_aboutBox a QPointer protects the check against a box that is already gone. main now creates the About box after Form1, because FormCreate sets the version it shows, and hands it over through setAboutBox.

The centring code in placeOnDesktop moves into a shared centreOnVirtualDesktop helper, which the About box can probably use too. It is called once, from the first showEvent.

A test should check three things. Opening About and then closing the main window lets exec return. A refused close leaves the box visible. The first show still centres the window.